Page geometry currently lives inside each axis's settings. Every axis carries its own frame edges, and callers rebuild axis maps from those settings. That mixes user-chosen settings with derived layout. Layout should become a separate result of building a page, and the figures test helper should read from it.

The figures test's PointAt helper turns a frequency into a viewport point. It does this by building FrequencyAxisMap from Page().properties.HB, then taking the frame's vertical middle from HB.frameTop and HB.frameBottom. Those fields are being taken off the axis settings. The page build now returns a layout that holds the frame rectangle and the ready axis maps, and the page exposes it as layout. Once that happens the helper no longer compiles, so it has to read Page().layout. That means l.frequency.ToMm(hz) for x and the midpoint of l.frame.top and l.frame.bottom for y. I could rebuild a map from the properties instead, but that would duplicate what the layout already computed and could drift from what the view draws. The marker controller and the reading tests move over in the same way.

The zoom, scroll and rounding steps stay as they are. The point should still land on the same pixel as before, so the marker tests that click through PointAt should behave the same once the layout is in place. These helpers are probably the clearest check that the layout maps match the old per-axis maps.